Opening the main frame takes longer than it should. Every toolbar loads and slices its button picture strip when it is created, even bars that start hidden and may never be opened. What I want is for a bar's pictures to be drawn only when that bar first becomes visible, whether the program shows it or the user opens it from the frame's bar menu. A bar whose pictures are not drawn yet must still report its buttons, their commands and their tooltips as before.

Right now the ToolBar constructor counts the non-separator buttons and asks the application's bitmap registry for the strip sized for that many pictures. It makes the transparent image, cuts one slice per button and passes each slice as the icon to addAction. That happens for every bar in the template as soon as it is added, before the frame is shown and before anyone knows whether the bar will stay hidden. Fetching the bitmap is the costly part. It can run a registered drawing callback and build a QImage per strip, so hidden bars pay for pictures nobody sees.

My plan is to create the actions without icons and keep the bitmap id, transparent colour and button size together. When QToolBar's visibilityChanged fires with true, I set the pictures once. A flag in ToolBarImpl makes the later show/hide cycles do nothing. Hooking visibility, rather than changing the frame's ShowToolBar, catches every path, including the bar menu. The button count for the strip size can come from the buttons vector, because separators are already kept out of it. ButtonCount, CommandAt and the tooltips depend only on the actions, so they do not need the icons.

The test should register counting callbacks for two strips and add both bars, then hide the second. While the frame is hidden, neither callback should run. After ShowNormal, only the shown bar's strip should be drawn once. The hidden bar should still answer ButtonCount, CommandAt and ButtonToolTip. Showing it should draw its strip exactly once, and hiding and showing it again should not draw it a second time.